The simulator's silent-load fault still has the loader announce itself after the restart, so a host's handling of a loader that starts without ever being heard cannot be tested. The command line should accept a switch, `--no-load-announce`, that suppresses that announcement.

Right now the option parser handles `--silent-load` by setting `upgrade_faults.silent_load`. The upgrade entity then restarts without replying and passes an announce packet to `restart_from_handler`, so the loader always speaks up afterwards. To cover the case where the host never learns the loader started, UpgradeFaults needs a `load_announce` flag. It should default to true so existing behaviour is unchanged. The entity should hand over an empty Packet when the flag is false. A separate flag is better than a new silent-load mode because it composes with the existing switch. It only matters while silent_load is set.

In the parser I add a `--no-load-announce` branch next to `--silent-load`. It takes no value and clears the flag. The usage text should list it on the its-faults lines. The combined upgrade-switch test should pass it and check that `load_announce` is false. An entity test should confirm the loader ends up in Loader mode with an empty reply on sync.